The UCS4 reader copies its position counters into a public character-data record field by field, and copies a record back into its counters the same way, in more than one place. Each copy can drift out of sync with the others when a field changes. The conversion should live in one place.

Right now TUtilsUCS4Reader::RecordAt builds a TUtilsUCS4CharData by assigning seven fields from the TCounters it has advanced: byte number, char number, line, column, tabs, code point and char size. Reset does the mirror image, filling anchor field by field from the start record. The two mappings are written out by hand, so if a field is added or renamed, one side can easily be missed. I'll give TCounters a static Of that builds counters from a record and a const Record that produces one. Putting them on the private nested struct, rather than adding a constructor to the public record type, keeps the record untouched and keeps the mapping next to the counter fields it mirrors. Of uses brace initialisation, so its order has to match the member declaration order: byteNumber, charNumber, line, column, tabs, codePoint, charSize. A test should round-trip a record through Reset and RecordAt(0) and check that every field, including CharSize and TabsInLine, comes back unchanged.